When a store check or rebuild follows a sequential read of a stored file, it can judge blocks by copies that the earlier read brought into memory ahead of time instead of by the store files as they are now. Damage done to a store file on the host after that read can then go unnoticed. The check and rebuild should always read the source files fresh, and leave nothing read ahead behind for later calls. Also, a sound block met outside the batched path should be copied from the source file inside the host, as sound blocks in a batch already are.

RebuildStore walks the blocks, reading each into either `st.raw_block` or a slot of `cache`, and tests it with `BlockIsSound`. A sound block goes over unchanged. An unsound one is decoded and re-encoded with its unrepairable sectors marked lost, and any lost sectors are counted in `stayed_bad`. Blocks then reach `AppendAll`, which per store file splits the run into stretches: stretches flagged in `as_read` are copied from the source store file inside the host, the rest are written from memory. Nothing in this function drops blocks that an earlier sequential read left waiting, so `ReadBlock` probably can be served from that read-ahead. If a store file was damaged after the read, the check compares stale bytes and calls the block sound. The new test, which damages block 5 of store file 0 after reading two blocks' worth and then scans from block 3, needs that damage reported.

My fix is to call `ForgetAhead(st)` before the block loop, so every block checked comes from the files as they are now. I also call it at the end, next to resetting `current_block` and `pending_load`: blocks read during the rebuild describe the source files, not the files the store ends up with, and must not serve a later call. I could instead bypass read-ahead inside `ReadBlock` for this caller, but that means a second read path. Dropping the read-ahead at the boundaries keeps one read path and matches how the payload buffer is already invalidated.

The second problem is uneven handling of sound blocks. In the batched path a sound block sets `as_read[cached] = true` and is later copied inside the host. In the single-block path, when `cache` is empty, it calls `AppendAll(dest, raw.data(), 1)` with default arguments, so `as_read` is null and the block is written from memory. I fold both paths together: compute `bool sound` once and run the decode and re-encode only when it is false. Then either pass `b` and `&sound` for a single block or store `sound` into `as_read[cached]`. The batching code no longer needs its own copy of the flush logic.

With every caller passing `first` and `as_read`, the defaults on `AppendAll` go, and so does the null check on `as_read` in both the run test and its extension loop. Any other caller of `AppendAll` in the project still needs a look so it passes real values. The run logic itself keeps its shape. A file with `hard_read` set, or whose slot is not present, has no source, so its stretches still go from memory. A file already marked failed is still skipped.

Edge cases: for a single sound block the host copy reads the same bytes `ReadBlock` just saw only because read-ahead was dropped first. Otherwise the copy from file and the soundness verdict could disagree, so the first `ForgetAhead` matters for correctness of the copy as well as of the check. An unsound block still goes from memory, because its bytes in `raw` are the re-encoding, and lost sectors are still reported through `ReportDamagedBlock`.

Tests should pin down that damage made on the host after a read is found by a later check that starts inside the read-ahead range, with exactly one bad sector. `ScanBlocks` probably needs the same treatment if it does not already forget read-ahead, and the test exercises that entry point. A rebuild with the cache off should also produce a copy identical to the source for sound blocks, whether they travel by host copy or from memory.